The process benchmark measures CPU while raising only through zpvw-benchrun. That autopilot checks the screen about once a second. Nobody knows how the real program behaves when something drives the same raise much harder. zpvw's own demonstration (--demo) checks the screen every 20 ms. I want the benchmark to also report the raising CPU of zpvw --demo on the same simulated raise, printed next to the existing figure, so the two can be compared. The start-up figure's description should also say that the first painted frame includes the curve and the table.

Today raiseFigure starts the winch simulator with --wait 2, --speed 0.5 and --depth 20. That gives 40 s of raising at ten samples a second. It then launches zpvw-benchrun --raise, waits for the line "raising", and measures CPU over the window. That benchrun autopilot looks at the screen once a second. So the single raising figure comes from a light observer. It says nothing about the load when the program is exercised the way --demo does it, looking every 20 ms.

I want a second figure over an identical raise. The simulator setup is the part that has to match exactly. Copying the argument list would let the two figures drift apart quietly. So I'm moving the simulator start and its failure message into one helper, startRaisingSimulator, which both figures call. The comment about 0.5 m/s over 20 m moves with it. raiseFigure keeps its behaviour: if the simulator fails to start, it returns after the message is printed.

The new demoRaiseFigure runs zpvw --demo --mode auto --depth 20 --move 50 --winch with the simulator's address. The depth and the 50 mm step match the simulator's 20 m hole and the default sample spacing. The demo doesn't print a "raising" line the way benchrun does. So I'm waiting on the simulator's own output for "phase: raising", allowing 60 s because the demo has to get through its set-up first. I then sleep a second so the measurement window doesn't catch the transition. After that it uses the same measure and printShare as the other figures. The label makes clear this is zpvw --demo on the same raise. If the raise never begins, or zpvw exits mid-window, I print zpvw's output and give no figure. That's the same pattern raiseFigure uses.

The demo run goes right after raiseFigure in main, inside the same raiseSeconds > 0 branch, with a flush in between so the first figure shows up before the second run starts. Each figure creates its own sim, and raiseFigure's simulator and run are gone once it returns. So the two measurements shouldn't overlap. The header comment needs to say the raise is measured twice and why the two observers differ.

Separately, the first-paint detection elsewhere is moving to a shared watcher that waits until the curve and the table are painted, not just the dialog's first Paint event. The start-up figure therefore means something slightly different, and its header comment should say the dialog, curve and table. While I'm in startupFigure, I'm moving the median printing into printMedian so the formatting isn't inlined. The output text stays the same. The sort happens on a by-value copy.

Edge cases: if the demo's pacing means "phase: raising" shows up late or never, the 60 s limit bounds the wait. The simulator raise lasts 40 s, so a long --raise-seconds could run past the end of the raise in either figure. That's unchanged from before, and the raiseFigure tail check is the only place that reports it. Running the tool by hand with a short raise window should show both lines, the demo one higher. It should also show the clear failure message when the simulator or zpvw is missing.